The window test's wording leans on "the design" throughout: its comments, the table type, the table name and the exit-question test all speak of the design's table, the design's order and the design's texts, as if the test were checked against some outside document. It should describe what it checks in its own terms. The pointer check for each control also switches a disabled button on partway through, so the keyboard part that follows runs on a control in a state the user could never reach. Each control should be checked only as it actually is.

The test runs the designed window and the board at two screen sizes, and also at 200 % scale. It compares every control's container, place, size, font and flat colour against a table. That table is an array of a struct named Designed, called designTable. The comments around it say "the design's table", "the design's 15 twips a pixel", "the pad beside the design", "TAB walks the design's one order" and "the design's texts and buttons". None of this points to anything the test can read. It is only a table of twips and points with a colour probe for each row. Calling it the design suggests an outside authority the test does not have.

I am renaming the struct to Placed, since each row says where a control is placed and how it looks, and the array to layoutTable. Every use has to follow. That means the vector built from the array's begin and end, the rows added for the choices in Frame1, and the loop over rows. The comments change in the same way. "15 twips a pixel" stays as a plain fact. The pad sits "beside the window", TAB walks "the window's one order", and the exit question has "its own texts and buttons". I am keeping the test function names such as tabOrderAsDesigned and exitQuestionAsDesigned. Renaming them would also change how the cases are selected on the command line, and that change is not worth making here. The 'b'/'u' font note and the probe description stay as they are.

The other change is in the per-control pointer check. Today, for every control except Text1, it checks the cursor shape. An enabled control should show cursor 101 through showsCursor, probably the open hand. A disabled one should fall back to Qt::ArrowCursor. The check then calls w->setEnabled(true), moves the pointer again and expects 101 once more, to catch a "stale fist". The trouble is what comes next. If the row has a key, the test builds a QSignalSpy on the button's clicked signal and presses the key. For a row whose button starts out disabled, that press now lands on a button the test has switched on itself. So the keyboard result no longer describes the window as a child meets it.

I could re-disable the control after the extra check, but that still tests a path the user never takes. The stale-fist concern also needs its own setup, a press followed by a move, rather than an enable. If that behaviour still matters, it belongs in a separate test. So the check shrinks to a single condition with no braces. An enabled control shows 101, and a disabled one shows the arrow. The comment drops the stale-fist remark.

Edge cases: Text1 is still skipped, as it also is in the earlier check with 102. Disabled buttons keep the arrow check. The cursor condition still uses w->isEnabled() for each control as it is. Without the forced enable, the keyboard section sees the true enabled state. Any row that relied on being enabled to pass the clicked-spy check would show up as a failure. That would be a real finding about the table or the window, not a reason to add the enable back. Whether some row is in that position probably needs a look when I run the suite.

After this, the test should still check every layoutTable row and every choice row at each scale, inside the tolerance given by near. It should keep the pad-beside-the-stage assertions and the TAB order unchanged. The pointer check should check exactly one cursor expectation for each non-Text1 control, with the control's enabled state left exactly as the window set it.